When a take's encode is killed partway, the half-written video sits under its final name and looks like a finished output. A restart only works by guessing what is stale. The encode should write somewhere that is clearly unfinished, so a killed run leaves an obvious leftover and a restart redoes the take cleanly. The booth should also confirm early that the configured ffmpeg actually runs, not fail later in the middle of a take. It must never delete things in a take folder that it did not create, such as a directory sitting where the done marker goes.

Today the fake ffmpeg scripts in initTestCase take their last argument as the output path. One writes "partial" and its pid and then hangs. The other writes "encoded" and then makes a directory named .termine beside the output, which blocks the marker. The killed-take test drops a stale.txt into the folder by hand to stand in for leftovers. That tests nothing about what a real killed encode leaves behind.

I want the encode to go to a hidden partial name, .output_video.partial.mp4, and be renamed only when ffmpeg succeeds. The killed-take test can then check that this file exists after watcher.kill(), with no marker present, and that a restart with --once still exits 0 and redoes the take. The booth will also probe ffmpeg with -version before it does any work. Both fake scripts therefore need to answer "-version" by exiting 0 straight away. Otherwise the hanging script would write into a file named "-version" and hang during the probe, and the blocking one would try to make a .termine next to it. Probing with -version seems better than checking only that the file exists, because it catches a binary that is present but broken. The cost is one extra process at startup.

In the blocked-marker test the booth must not remove the directory in its way. The old check that nothing exists at .termine is too strong when a folder sits there, so I am narrowing it to "no marker file", using isFile, and adding a comment that the folder is not the booth's to remove. The test also checks that files_in still lists only the error file. That presumably relies on files_in skipping directories and dotfiles, and I should confirm it does.

Booth::ready_takes probably becomes non-const, perhaps because it now remembers what it observed between calls, so the cut-short test has to hold a non-const Booth. Other callers that keep a const Booth still need a look. The tests should pin down that the partial file exists after a kill, that the restart succeeds, and that the blocking directory survives while no marker file is written.